The C++ sources don't follow one consistent layout. Some files put `public:` and `private:` at column zero. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few calls and conditions run past the project's column limit. This makes diffs noisy and review harder, because every edit can reflow lines in its own way.

I want the export pipeline code and its tests formatted uniformly by the agreed formatter style, so that running the formatter over them changes nothing. No behaviour may change.

The frame pipeline test file is a good sample of the problem. `FakeFrames`, `ScriptedRenderers` and `RecordingEncoder` put their access specifiers flush left. Guards such as `if (next_ >= times_.size()) return std::nullopt;` and `if (index == failAt) submitted_[index].error = ...` share a line with their body. The `for` loop in `framesAt` does the same. The compound condition in `awaitNext` and the `EXPECT_THROW` in the cancellation case both run past the column limit. The render worker pool, the audio pump, the frame coordinator and the export service have the same habits, so this is a mechanical, repo-wide pass and not a fix in one file.

The cause is simply that no single style has been applied, so each file reflects whoever wrote it. I want the formatter's output to be the layout of record. That way, future changes to `FrameCoordinator::handle` or `AudioPump::run` only touch the lines that actually change. The rules I'm applying are these. Access specifiers are indented two spaces inside the class. A braceless `if` or `for` body goes on its own line, and I don't add braces, to keep the churn minimal. Lines over the limit wrap with continuation arguments aligned to the open parenthesis, so `CancellationError` lines up under `PipelineRun()`. Long boolean conditions break after `&&`.

I could instead hand-edit only the worst lines, or add braces everywhere. Hand edits drift again on the next change. Adding braces turns a whitespace-only change into one that rewrites tokens, which is harder to review for accidental behaviour changes. Letting the tool reflow whitespace keeps the change reviewable as "layout only".

There are a few edge cases to watch. Short member functions defined inside a class, like `int size() const override { return size_; }` and the one-liners in `RecordingEncoder`, stay on one line. An out-of-class body such as `AudioPump::~AudioPump() { cancelAndWait(); }` gets expanded instead, so the short-function setting has to allow inline-in-class only. Trailing comments like `return;  // written without HUD` must survive the move with their two-space gap. The `cancelled` lambda in `AudioPump::run` becomes a braced multi-line body because it no longer fits. Multi-line argument lists to `ExportError::exportFailed` get re-aligned and not reworded. The message strings stay identical.

Everything else that shares this style needs the same pass, including the service, the coordinator, the pump and the worker pool. I should probably also check whether other sources in the project still carry the old layout, so the tree ends up consistent and a format check could be turned on later.

For verification, the existing tests are the contract. The `FramePipeline` tests, including `EncoderFailuresAndCancellation` with its pre-requested stop token and the empty-order expectation, must pass unchanged, because no logic moves. The scripted finish order in `ScriptedRenderers::awaitNext` and the `maxInFlight` accounting have to behave exactly as before. Beyond that, the check that matters is that running the formatter again over these files makes no further changes.